The compressed 16-bit river storage reads the adaptive-precision switch from the live solver settings on every regret update. If a user changes that setting while a walk is running, rows updated within the same iteration can follow different values. Each walk should use one fixed set of regret-coding settings for its whole run, so that every row update in an iteration is coded the same way.

Right now `CompressedRiverStorage::UpdateRegrets` and `UpdateRegretsFused` each read `gSolverSettings.adaptive_precision` when called. The effective scale is `scale * rowScale_[row]` when adaptive is on and plain `scale` when it is off. Because that flag is re-read per row and per call, a settings change partway through a walk splits one iteration between two codings. The short river storage now uses process-wide `gWalkAdaptivePrecision` and `gWalkPrecisionExponent`, which `BeginWalk` sets under the solver lock from the values its starter took. I want the compressed storage on the same footing. The storages have no tree to carry the value, so I use those globals rather than putting a field on `tree.walk`. Once both reads are switched, this file no longer needs `shell/settings.h` at all, and I can drop that include.

A test should set `gWalkAdaptivePrecision` to 0 and to 1 and check that the compressed updates apply the row scale only when it is nonzero. It should follow the short storage tests, and a `TearDown` should reset the global to 1 so later tests are not affected.